Opening an empty file in the viewer can pass a null data pointer to memchr while scanning for a NUL byte, which is undefined behaviour even when the size is zero. Empty files should load as empty text, with no NUL-related flags set.

In ReadFileForView, once the mapping succeeds, the code takes mapped.View() and calls std::memchr on bytes.data() to find the first NUL. That search decides the text length and whether textAfterNul should be set. For a zero-size file the mapping probably produces an empty view whose data() is null. Passing a null pointer to memchr is undefined even with a count of zero, and sanitizers flag it. I could add an early check for empty input, but using string_view::find('\0') is cleaner. It is defined for an empty view and returns npos, so one branch covers the empty, NUL-free and NUL-present cases.

When find returns npos, length becomes bytes.size(). Otherwise textAfterNul is computed with find_first_not_of starting at the NUL position, same as before. The length handed to DocumentBytes is the same as before in every case. A test should open a zero-byte file and expect empty text with textAfterNul false. It should also check a file with text, a NUL, then more text, and one with trailing NULs only.